The generic line-oriented TCP client also parses protocol replies. It knows about three-digit numeric codes, continuation lines marked by "-" in the fourth column, and checking a reply against allowed codes. Only POP3 uses this, and POP3 status replies are a single line, so the multi-line machinery is unused weight in the transport. The client should carry only bytes and lines, including a public way to read the next trimmed, non-blank status line within one read timeout. What a reply line means, and whether its code is acceptable, should belong to the protocol that uses it.

Right now TIdTCPClient holds a TIdRFCReply in lastReply_. It offers ReadReplyLines, which follows a "-" in the fourth column through continuation lines. Those lines end at one starting with the code plus a space, compared without regard to case, or at one shorter than four characters. It also offers ReadReplyLine for a single line, ParseReplyLines, a virtual ReadReply with CheckReply, and SendCmd. Underneath all of these sits a private ReadStatusLine. It trims each line, skips the ones that are empty after trimming, and puts the whole wait under one deadline of ReadTimeout. That deadline is the part worth keeping. The rest is protocol knowledge sitting in the transport, and the header comment even advertises "reply parsing into TIdRFCReply".

The only subclass override I know of is TIdPOP3::ReadReply. It calls ReadReplyLine, classifies the result, and then defers to TIdTCPClient::CheckReply. So the continuation logic and SendCmd do nothing for POP3. I could keep the reply layer and make it optional, but that keeps the client shaped around RFC replies. I would rather expose the status-line read itself, publicly as ReadNonBlankLine, and delete everything above it. The deadline code stays exactly as it is, under the new name.

POP3 then needs a few things of its own. It needs its own lastReply_ and LastReply accessor, and a one-line parse of the status line, which I'll put in a POP3 reply header along with the TIdRFCReply record. Its ReadReply does the allowed-code check inline and raises EIdProtocolReplyError with the reply's text. ReadReply is no longer virtual in the base, so the override keyword has to go. I still need to look for any other caller of SendCmd, ReadReply or LastReply on the base client, and for includes in the client source, such as <algorithm>, that may have served only CheckReply.

Some edge cases need pinning down. A line of only spaces and tabs counts as blank and must be skipped. Leading tabs and trailing spaces and tabs are trimmed from a status line. A short line such as "last" comes back whole, because nothing looks at columns any more. The single deadline must still cover a slow trickle: the timeout test should still throw EIdReadTimeout at 400 ms on the test clock and leave the client disconnected, now going through the new name.

On the client side, the old table test of reply parsing and the allowed-codes test no longer describe anything the client does. I'll replace them with one test. It sends leading blank lines, a padded "+OK 5 100", a bare "+OK", a whitespace-only line, a tab-led "-ERR no such message" with trailing blanks, and "last", and checks that four reads return exactly the four trimmed lines. The parse and code-check cases probably belong in the POP3 tests. That needs a look to see what coverage they already give.